Right now the relay lets any web page read everything it serves, and it answers whatever name the browser used to reach it. So a page on another site, whose name has been made to resolve to the relay's machine, can read the recordings list, status, watch rules and events, and can start recordings or make other changes. Media, playlists and the guide should stay readable by players and pages anywhere. The private lists, the status, the login and every change should answer only under the relay's own names. Users with a LAN DNS name need `--name` to add it.

Today `route` treats every request the same whatever its Host header says. The writers stamp `Access-Control-Allow-Origin: *` on every answer, errors and redirects included. Any known path also gets a permissive preflight under OPTIONS. That is right for `/live/`, `/playlist.m3u`, `/epg.xml`, `/dl/yy1.php`, the tuner paths and `/web/`, because players on other origins have to read those. It is wrong for `/status.json`, `/recordings.json`, `/recordings/…`, `/login`, `/record/…` and the watch paths. It is also wrong for any method other than GET, HEAD or OPTIONS, since those are the requests that change things.

Dropping the CORS header on private answers is not enough by itself. When a site's name is rebound to this machine, the page's requests count as same-origin in the browser, so CORS never applies. What does give them away is the Host header, which carries the foreign name. So I need a Host check for the private paths as well. Checking Origin is not dependable here, because same-origin GETs often carry no Origin at all. I do both. A response flag `crossOrigin`, true by default, lets `route` turn CORS off for known paths that are not shared. I wrap `reply` so every branch below inherits that without being touched. Then a 403 goes to private requests whose Host is not one of the relay's own. The 403 text names the rejected host and points at `--public-url`.

Deciding which names count as the relay's own is the core of the change, and it must work with no configuration. At construction I gather the interfaces' addresses and the host name, plus the host name with `.local` added when it has no dot. I add the authorities of `publicUrl` and of `fallbackHost`, and whatever `--name` supplies. Each entry goes through `hostWithoutPort`, which strips the brackets or a single-colon port, lowercases the host and drops a trailing dot. That makes `[::1]:8866`, `LOCALHOST.` and `tv.lan:8866` compare as plain hosts. If the URL has no path, `find('/')` returns npos and `substr` simply takes the rest. Loopback names are accepted outright, including `*.localhost`, `127.*`, `::1` and the v4-mapped loopback.

There are a few edge cases. An empty Host comes from HTTP/1.0 clients or simple tools, not from a browser, so I let it through rather than break scripts. Unknown paths keep the open CORS header, since they hold nothing private. Methods other than GET, HEAD and OPTIONS are refused under foreign names even on shared paths, which only leaves ordinary reads open. Preflights for private paths now carry no allow header, so a cross-origin page cannot get past the preflight.

Other parts change with this. `RelayConfig` gets an `ownNames` vector fed by a repeatable `--name` option. `RelayResponse` gets the `crossOrigin` flag. Both HTTP writers, the plain one and the Beast session, must set the CORS headers only when the flag is true. The Beast session's unconditional `fields.set(access_control_allow_origin, …)` needs the same condition. The helper for interfaces and names lives next to the client-network checks, because it uses `getifaddrs` and `gethostname`.

A test should use Host and Origin set to a foreign name with the server's port. It should check that POST `/record/…` gets a 403 and that nothing starts. It should check that each of `/recordings.json`, `/watch-rules.json`, `/events.json` and `/status.json` gets a 403 under that Host, and gets a 200 with no `Access-Control-Allow-Origin` under the default Host. It should check that the playlist, the guide and a live playlist still carry `*`. Finally it should check that `localhost` with an arbitrary port is still accepted.